The declaration of the call that sets up a QProcess for a board program sits apart from resolve(), and its comment is vague about what it actually sets. Callers that start and watch the process themselves need it grouped with resolution and described plainly.

Right now prepare() is declared after run() and startDetached(), far from resolve(), even though it is the step that resolves a board program for a caller that will start the process itself. Its comment explains it by pointing at run() ("as run() would") and mentions BOARD_ROOT being passed on, so a reader has to look up run() to learn what prepare() sets. I move the declaration to sit right after resolve() and rewrite the comment to say directly what it does. It resolves the program, sets it and the mapped arguments on the process, and, under a board root, sets the environment. The caller then starts the process. The return is 0 or a Result::error code, and on an error the process is left untouched.

The signature stays exactly the same, so no caller or definition needs to change. This is only a move and a rewording of the documentation. A test, if any, can check two things. A successful prepare() leaves the process with the resolved program and the mapped arguments. A failing resolution returns an error and leaves the process unchanged.